The kind words for item types ("Project", "Library", "Unit", "File", "Folder") and the registry key name "HKEY_CURRENT_USER\Favorites" are each built separately in several places. The copies can drift apart and already differ in how they build the key string. Messages should use one shared definition so they always agree.

Right now the expert's source defines KindWord(int) over a five-word table, and its public declaration sits in the expert's header. The command-line tool has its own KindWord built on a switch that also covers fitGroup and falls back to "Type N". The key name is assembled twice and in two different ways. StoredValueName prefixes "HKEY_CURRENT_USER" to GetSection(). ValueKey adds "HKEY_CURRENT_USER\\" and strips the leading backslash with substr(1). Both give the same text today, but only because GetSection() starts with a backslash. Both belong with TFavoriteItems, since it owns the item types and GetSection.

So I'll declare KindWord next to GetFileItemType and FolderExists in this header, returning "Project" through "Folder" for types 0 to 4 and empty otherwise. I'll also add an inline RegistryKeyName() that joins "HKEY_CURRENT_USER" with GetSection(). Because GetSection is virtual, a subclass that overrides it also changes the name used in messages.

The tool's clash with the new shared name means renaming its version to ListKindWord. It adds "Group" and the "Type N" fallback on top of the shared word. The old declaration in the expert header and its definition both go.

A test should check that KindWord(-1) and KindWord(5) return empty. It should also check that RegistryKeyName() equals "HKEY_CURRENT_USER\Favorites".